When the output goes to a folder that is missing or write-protected, a command still does all its work and only fails at the save. Its messages stand above the failure, and the error may not match the one a later write gives. The command should refuse before it starts, with the same "cannot create a temporary file beside it" message.

Today CheckReplaceable only asks CheckTarget about the target itself: whether it is a folder, some other non-regular file, or write-protected. It never looks at the folder. A missing or locked folder is only found in WriteFileAtomically, when mkostemp fails after the work is done. I will resolve the target once with FinalTarget and check its folder, not the folder of the link, because that is where the temporary file goes. I check it with faccessat for W_OK | X_OK, using AT_EACCESS so the effective ids decide, as they would for mkostemp. There is one exception: when the target exists with st_nlink > 1, the comment says it is written without a temporary file beside it, so the folder check is skipped there. I will move the message into a shared FailBeside helper so the early refusal and the late mkostemp failure read the same, ending in the strerror text such as "No such file or directory".

The header comment for CheckReplaceable needs to describe the folder case. The atomic-file test should pin down that both CheckReplaceable and WriteFileAtomically give that exact prefix for a file in a missing folder. The command tests should check that "update" and "list" with -o pointing to a missing folder are refused with the single message. Separately, the job runners need to hold the routine's messages until after the save, so nothing prints above a failed save. The expected stderr order in the library test then changes.